The debugger test that sets a breakpoint while a script is already running checks line numbers and output text, but nothing shows what the user actually sees. I want visual regression coverage for that scenario. It should cover the script page and the output pager while the run is still going, and the script page again once execution stops at the breakpoint. Then rendering regressions in breakpoint and current-line display get caught.

The data-driven test currently waits until the breakpoint is registered, asserts that currentLineHighlight is -1 and that no "tick" output has appeared, then touches the flag. If a stop line is expected, it waits for LastDebugLine to reach it and checks the highlight sits at stop - 1. All of this is textual. A broken marker, a wrong highlight colour or a garbled pager would pass unnoticed. The screenshot support header provides NV_EXPECT_SCREENSHOT, which I can use to compare against stored reference images.

I only want pictures for the "set while running" row, keyed on QTest::currentDataTag(). The other rows are variants of the same flow, and capturing them would multiply reference images without adding much. Before touching the flag I switch to PageScript and capture it, then switch to PageStdOutput and capture the pager. After the stop I capture PageScript again and switch back to PageStdOutput. I do that so whatever page state the later output checks ran under stays as before. The three new reference images need to be generated and committed. I should probably confirm that setPage is synchronous enough for the capture to reflect the new page.